The file-name field's browse button cannot be reached from the keyboard. It stays out of the tab order, and no key in the text opens the open-file dialog, so keyboard users have no way to browse. The open-file dialog also shows the platform's frame and title bar rather than the program's skin. F4 or Alt+Down in the field's text should open the dialog, the button's tooltip should name F4, and the dialog should wear the skinned frame.

At present FileNameField gives the browse button Qt::NoFocus, which keeps it out of the tab order, and the tab order should keep running from the field straight to the Generate button. Making the button focusable would break that order, so I will open the dialog from the text instead. I'll add a BrowseKeys() list holding F4 and Alt+Down, declared in the header so tests and callers share one definition. For each key I'll hang a QShortcut on the edit with Qt::WidgetShortcut, so the keys work only while the text has focus and clash with nothing else in the window. The tooltip becomes "Browse (F4)". CreateBrowseDialog already uses Qt's own dialog so that it takes the skin. I will also call WearSkinFrame with a sizable frame so the frame and title bar match, and update the header comment to say so.

That title bar has its own arrow-key handling for moving the window from the keyboard, but it works in a different window, so it probably does not conflict. I should still check that. Separately, I'll give the edit an expanding size policy so it fills the height, as the button does. The test should run with three cases, a click, F4 and Alt+Down. Each case should confirm that Qt's dialog appears and that the chosen file ends up in the field. Because selectFile() leaves a focused name box alone, the test should type into the file-name edit and poll until the dialog is visible.